The wavelet transform's column filtering goes through a generic weighted-sum routine. That routine takes per-tap pointers and weights built from a small filter description. It works, but it ignores that the four filters are symmetric or antisymmetric, and it makes a separate pass for each filter even when two filters read the same input. The forward and rebuild steps are hot. The same results should come from fewer multiplies and fewer passes over memory.

Today `strip::forward_column` builds `columns::taps` through `across` and `down` from the `filter` structs (`analysis_lowpass`, `analysis_highpass`, the synthesis pair) and calls `columns::weighted_sum` once per output. Across the rows, that is one pass over the source ring for the lowpass and another for the highpass. Down the columns, it is four more passes. Every tap is multiplied separately even though the lowpass taps are (1 3 3 1)/8 and the highpass taps come in matched pairs of opposite sign. I want dedicated kernels in `kernels` that add or subtract the paired samples first and then weigh them. The across analysis kernel produces both analysis outputs in one loop, and the synthesis kernels sum lowpass plus highpass directly into the output. This is better than specializing the generic `weighted_sum`, because the symmetry and the fusion are specific to these filters. Marking the pointers `__restrict` lets the loops vectorize.

Edge cases: in `forward_column` the low output is optional when `low` is null, so `analysis_down` accepts a null `low`. The mirrored column lookup must keep the offsets -t, 0, t, 2t, and the padded columns must stay readable from -3t to n-1+2t. The rebuild path also needs its column gathering rewritten. The `core/columns.h` include can probably go, but other users of it still need a look. A test should compare the new kernels against the old generic weighted sums at several steps t, including the null `low` case. Results may differ in the last bits because of the reassociation.